In the admin users form, moving onto a button with Tab or Enter skips the check of the box just left, because any button is treated as deciding for itself. Only a mouse click on a button should skip it. Keyboard moves onto a button should run the box's check. The password form's rule should match.

TALTERFPASS::eventFilter already holds the right rule inline. When a box loses focus, it skips its own check if the reason is Qt::MouseFocusReason and the widget now focused is a QAbstractButton. A click on "&Confirmar" runs both checks itself, and "&Anular" runs none. TFALQADMINUTIL::focusChanged is different: it returns for any button in `now` whatever way the focus got there, so Tab or Enter-as-Tab onto a button skips the box's exit check. focusChanged carries no reason. So I record the FocusOut reason in an event filter on each QLineEdit, since the focus events come first. I share the test as falq::buttonDecides and call it here, which lets this file drop its QAbstractButton include.

The grid leg needs care. Leaving the grid for a button must still skip DBGridUtilExit whatever the reason, so that check stays there and does not use the new reason. A button's shortcut clicks it without moving the focus, so it is unaffected. Tests should pin down three cases in both forms: a click on a button skips the box check, Tab onto a button runs it, and Enter onto a button runs it.